Under byoyomi or a fixed time per move, the engine stops starting new iterations once half its budget has gone, and then usually answers early. Time it does not use on such a move is simply lost, so this throws away strength. The engine should keep starting iterations right up to the budget when the clock cannot carry time over. The current early stop should remain only when a main time or an increment keeps the unused time for later moves. Tests should pin down both behaviours.

Today `SoftLimitReached` returns true once `ElapsedMs()` reaches `budgetMs_ / 2`, whatever kind of clock is running. The idea is that an iteration started past half the budget would seldom finish, so the time is better saved. That only pays when the time is actually saved. With `movetime`, with byoyomi alone, or with no clock at all (the level's budget), nothing carries over, and the soft stop throws the second half away. So I want the `TimeManager` to record at `Start` whether this move banks its leftover. That holds when there is no `movetime` and the mover has main time or an increment left. The soft limit then becomes half the budget when it banks and the full budget when it does not.

Once iterations run up to the budget, the hard limit will cut one short far more often. The search should then play the best move that the unfinished iteration has already proven at the root, not fall back to the previous depth. A node limit is the exception: it should keep the last finished move, so that a level's play depends on its node count alone.

The new test loops over `movetime`, byoyomi alone, empty limits, byoyomi with main time only for the other side, main time plus byoyomi, and increment alone. Note that main time for the opponent does not count. For each case it checks the soft limit just before half the budget, at half, and one below the budget. At the budget, both limits must hold. The existing byoyomi search test must also tighten: the search now has to use at least the full 800 ms budget, not half of it.